When ovc.obn is damaged, the command-table loader reports only a fixed phrase such as "a command record is cut short". It does not say which command or argument failed or where in the file it sits. Failures should name the record and its byte offset, so broken files can be diagnosed without a hex dump.

Today ParseCommandTable reports through a `const char**` that points at static phrases. A failure in the header, a command, an argument, the error texts or the key map gets a generic sentence. It never carries the command index, the argument index, the offending value kind or range kind, or the offset. A static string cannot carry those values, so I am changing the out-parameter to a `std::string*`. The other compiled-file parsers are getting the same treatment (the variable file, the message file, the config file, the hand-over list), and the command table and the config file share a formatting helper, FormatFailure. That keeps messages consistent across loaders instead of each caller building its own text.

I record the reader's position before each command and each argument, so the message points at the start of that record and not at the point where the read gave out. A null `reason` must still work. The header comment should say the reason names the record and its offset. LoadCommandTable's 104010 report should pass the parser's reason along. Callers that passed a `const char*` need a look. Tests should pin the exact text for a truncated header, an oversized count, a bad value kind and a bad range kind, including the indices and offsets.